Photos now get decoded for the screen in the background, which creates two problems. Rendering the paper can capture a photo before its screen copy is ready. A saved arrangement also drops each photo's quarter-turn rotation. Captures and saved layouts should match what the user actually sees.

RenderPaper fills an image the size of Panel1 and has the panel render into it. A TImage now shows a photo by path and decodes its screen copy in the background. If the render happens while a decode is still in flight, that photo comes out blank or stale. Adding a sleep or a single event-loop pass would be racy. The cleaner fix is to call WaitForScreenCopies at the top of RenderPaper, before allocating the image, so every pending copy is in place first. Whether that helper blocks with a timeout still needs checking.

CaptureArrangement builds a PhotoLayer for each photo, recording the file name from ImageFileName and the bounds relative to the paper origin. It has no rotation field. Rotation now lives on the TImage alongside the file, and Delete already passes QuarterTurns back into ShowPhoto. So the layer should copy photo->QuarterTurns() too. PhotoLayer presumably needs that field, and whatever restores an arrangement should hand it back. A test should rotate a photo, capture the arrangement, and check that the turns survive. A second test should render the paper right after ShowPhoto and expect the photo's pixels, not the panel background.